The command-line help is out of date with what the generator does. For "nom-contact" it only mentions the person who recommends you, though the name can also be a forum or trade fair where you met. For "expliquer" it only mentions the candidate models per paragraph, not the models drawn again when the letter repeated itself. The help text needs to say both, so users know how to use these options.

The help table kOptions pairs each option with a French description. Today "nom-contact" reads "nom de la personne qui vous recommande", which suggests only a person fits there. The "contact" option picks the kind of earlier contact, and some of those kinds are probably a forum or a salon, whose name then goes in "nom-contact". The "expliquer" entry says it writes, for each paragraph, the candidate models and the one drawn, to standard error. It says nothing about redraws. I understand the generator now draws a model again when the letter would repeat itself. If so, the explanation output likely reports those redraws too, and the help should say so.

I am changing only the descriptions. Option names and metavars stay as they are, so existing command lines still work. The "expliquer" text runs long, so I split it over several concatenated literals, as the "extraire" and "format" entries already are. I still need to check that the redraw reporting actually prints the repeated sentence before I promise that in the help. A test on the help output could check that both new phrases appear and that the alignment still holds with the longer text.